When the parser finishes a run, it deletes the hit log directly once the completion page is written. If the process is killed around that step, the log can be lost or left half-handled. The end of the run should take the log out of the way in a form that survives being killed at any point. The crash-safety tests should reflect this.

The crash-safety test counts every write step the parser takes in a run. Today that count is 18, and it ends with the completion page, the removal of data/qmy.log, and the position write after it. The second test kills the parser just before the step named "remove data/qmy.log" four times in a row, appending to the log between runs. It then checks that no hits are lost. Deleting in one step means the log's final fate is decided by a single unlink. I want the log renamed aside first, then the position written, and only then the renamed file removed. A kill at any point then leaves either the original log or the renamed copy, and the next run can tell which state it is in.

Renaming adds one step, so the expected count goes from 18 to 19, and the comment needs to list the rename, the position, and the removal in that order. The repeated-kill test should now target the rename. Its hook string is "rename data/qmy.log " with a trailing space, probably because the step label also names the destination and the hook matches on a prefix. That still needs checking against how the parser builds its step names. Recovery of the leftover aside file on the next start is what the kill-before-and-after-every-step loop pins down.